The plugin API tells the host when a tree object is deleted, but not when one is added to the tree. Examples are a model going into the objects folder or a group into its model. Without that, a host that wants to follow project contents has to walk the whole tree again. Hosts need an equivalent notification for additions.

Today the header has only AddTreeObjectDeletionListener and RemoveTreeObjectDeletionListener. The deletion add function returns an int handle to pass back for removal, and the comment says 0 is returned for an empty function. I want the addition side to mirror this exactly: same std::function<void(HTreeObject*)> signature, same handle semantics. That way I can document it as "the same rules as for deletion listeners" and hosts use both the same way. I prefer a general listener to a callback per object type. Every insertion goes through the tree, and HTreeObject::AppendChild is the obvious single choke point.

In AppendChild I fire NotifyTreeObjectAdded(child) after firstChild_ and lastChild_ are updated. That way a listener already sees the child linked in. Other ways of inserting, such as any insert-before or reparenting path, probably need the same hook and still need a look. A move that detaches and then appends would fire an add event either way, and a delete-style event before it only if DetachChild notifies, which I should check. Tests should register a listener, append a child, and expect one call with that child already in the parent's list. They should also check that after removal the listener is no longer called, and that an empty function returns 0.